When a temperature-deviation calculation fails, the error message names the gas temperature inputs as «Макс.»/«Мин.» without saying which input page they sit on. Users should be able to find the offending field. The message should name each input by its label and by the page where it is entered.

In the TemperatureDeviationBlock constructor, aboveTwenty_ and belowTwenty_ get their context through SetContext. The context is the "where" text plus one argument name each: "температура газа «Макс.»" or "температура газа «Мин.»" in °C. That name tells the user neither the field's label as the form shows it nor the tab that holds it. Elsewhere, the ArgumentName entries that name inputs are moving to a three-part form with a page caption. The new page constants, such as kConditionsPage, are taken from the same captions the tabs use. So I rename the two inputs to "температура газа, Макс." and "температура газа, Мин." and tag both with kConditionsPage. The "where" string already names the conditions section.

I reuse the shared constant instead of typing the caption as a string here. That way the message and the tab caption cannot drift apart. I still need to check that the new label spellings match the field captions on that page. A test should force a failure in each of the two blocks and check that the message names the label, the unit and the conditions page.